Font embedding is off by default today. A fresh install, or a settings file with no EmbedFonts key, produces PDFs that only name their fonts, so they can look different or fall back to another face on a reader's machine. Embedding a subset of every font should be the default everywhere: the dialog checkbox, the stored defaults, and the converter. A settings file that explicitly says EmbedFonts=0 should still keep fonts unembedded.

Right now the default of 0 for EmbedFonts lives in several places that have to agree. There is the design-default table in this test file, which pairs GroupBox2/EmbedFonts with "0". There is the converter's ReadConvertSettings, which reads the flag with a fallback of 0. The TConvertSettings struct initialises the field to false, the dialog builds the checkbox unchecked, and the settings-row table for the embed-fonts flag also says "0". If I flip only one of them, the dialog, the command-line listing and the converted PDF disagree about what an unset key means. So each one becomes 1 or true, and the struct comment should say that it stays on unless the settings file turns it off. I am changing defaults only. Reading and writing an explicit value stays as it is, so existing files that saved a 0 keep their behaviour.

For tests, this table's expected default for EmbedFonts becomes "1", next to the existing FntSizeConbo entry. The round-trip cases need a new row showing that a stored EmbedFonts=0 loads and saves as "0", not pulled up to the new default. That sits beside the existing row for 1. On the converter side, I want to pin four cases: a missing file gives EmbedFonts true, a GroupBox2 section with the key absent gives true, an explicit 0 gives false, and an explicit 1 gives true.